Several test files each carry their own copy of the code that runs the tune dumper and turns its output into compact rows or MIDI words. In this file, `rows` reformats the "event" lines itself. These copies can drift apart. The wanted outcome is one shared way to get the standard reading's rows, used here, so that every test file formats rows the same way.

Today `rows` puts "--standard" in front of the options and "1" at the end, then calls `dumpTunes`. It reads each "event" line into tag, note, velocity, channel, duration and held. It writes a zero-velocity event as "rest", formats the length with %.4g, and adds "+held" when a chord note is tied on past its chord. Other test files have their own versions of this. One, `compactRows`, probably drops the held part: its expected row for the tied chord lacks the "+2" that this formatting would produce. Another rebuilds MIDI words from `runTuneDump` output by its own means. I am moving the row formatting into the fixtures as `testing::standardRows`. That way every file gets the same output, held part included.

In this file `rows` becomes a one-line wrapper. It builds the "X:1\nT:T\n" tune text and passes the options through, now as a const reference. I have to check that `standardRows` adds "--standard" and the tune number "1" just as the old code did, and keeps the %.4g and "+held" format, or the expected strings here break. After that, the `<cstdio>`, `<sstream>` and "tune_dump.h" includes are no longer needed here. The existing cases should pass unchanged. The tied-chord row "67:0+2" is the case that shows the shared version handles held lengths.